The language layer still reaches into the global game state: the one-argument Traduction and spokenText, and levelLine, read gameState().Langue themselves. The text and speech code therefore cannot be used or tested without the app's state. The test has to poke gameState() to check the level line. The language code should be passed in by callers, so this layer stands alone.

Right now levelLine(position) builds text 13, the difficulty name (16 plus position) and text 11 through the one-argument Traduction. That wrapper, like the one-argument spokenText, forwards gameState().Langue. So the lang sources include app/game_state.h, and the test must set gameState().Langue before each check. The explicit-language forms, Traduction(float&, n) and spokenText(float, word), already exist. I plan to delete both wrappers and give levelLine a float& language parameter that it passes to all three Traduction calls. I keep the reference rather than taking the code by value because Traduction takes it by reference. The test's own comment says that until a language is chosen, a code of 0 becomes English from then on. I infer that Traduction is what rewrites the code to 1, since the test expects that. If levelLine took a copy, that update would be lost for the caller.

Any caller of the removed wrappers or of the old levelLine now fails to compile. I still need to find them, probably in the app code, and make each pass gameState().Langue explicitly. The test should still build every language's line with levelLine(code, column) and compare it with the texts. It should also pass a local float set to 0, check that the English expert line comes back, and check that the same variable now reads 1.0. That pins down the reference write-back without touching global state.